When a goods card is later given another model and spec, the shipment cost comparison in the benchmark/check program shows each line under the card's current model and spec. The document lists and the period list show the model and spec the line stored. The "named" statement should take only the name from the card and keep each line's own model and spec. That way the comparison checks what users actually see.

In its named form, the statement joins the goods card by code. For a card that exists, it picks the card's goods_name, goods_xinghao and goods_guige through iif(g.goods_bianma is null, …), and it falls back to the line's fields only when no card exists. The screens now treat model and spec differently from the name. The period movements list, and the benchmark's check of its rows, show the current card name but the model and spec stored on the line. This reference statement therefore describes rows the screen no longer produces. So I keep the iif only for goods_name and select f.goods_xinghao and f.goods_guige directly, as in the plain form. The card join can stay as it is, because the name still comes from it.

I also have to fix the comment. It should say that a line's model and spec are its own, while the summary, grouped by goods code, still takes the card's names. Whether the summary's own select really reads model and spec from the card still needs a look, so that the comment matches it. Lines whose code has no card come out as before, all their own values. The line-by-line equality check against the screen is what pins this down. The period-list test beside it covers a card whose model and spec have changed.